The network diagnostics command always probes the build's public endpoints (the Frim Hub, GitHub API and npm Registry hosts) plus a local dev port. Because of this, tests of the command cannot check reachability without touching public hosts, so they can only check labels and configured targets. Tests need a way to point the four probes at addresses they control, such as local listeners and closed ports. The user-facing labels must stay exactly as the build defines them.

Today `default_network_targets` returns a fixed vector of four `NetworkTarget` entries. Three point at port 443 on hosts that come from build macros, and the fourth is "Local Dev (5173)" at 127.0.0.1:5173. Nothing at runtime can change them. A test that runs `run_network_diagnostics` end to end would therefore go to public hosts and depend on the network. So the existing test only checks labels and targets and never checks the `reachable` results.

I will read an override from the environment variable FRIM_DIAGNOSTICS_TARGETS through the project's `env::text` helper. The value is comma-separated addresses, assigned in order to the existing targets. Only each entry's `target` changes and `label` is left alone, so the displayed names still show what the probe stands for. I prefer this to adding new targets or a separate configuration path, because the four-entry shape and the labels are what the command already reports. An empty or unset variable leaves the defaults untouched. If fewer than four addresses are given, only the first entries move and the loop stops at the last comma-free piece. Extra addresses beyond four are ignored. An empty piece between two commas would probably become an empty target, which I accept since only tests set this variable.

The test should start two listeners, build a list that alternates those listeners with closed ports, and pass it through the invoke environment. It should check that the reported hosts join back into the same list, that "Frim Hub (" and "Local Dev (5173)" labels survive, and that reachability reads true, false, true, false. A second check sets a single address directly and confirms that only the first target moves. The GitHub API label and 127.0.0.1:5173 stay. The test file needs fmt for formatting.